Sampling an averaged area around the pointer on X11 costs too much on every move. Each pixel of the square is checked for whether a screen shows it, and each fetched pixel is converted byte by byte. Sampling should get cheaper while giving exactly the same colours. That includes squares that span monitors of different scales or reach where no monitor shows anything.

`ScreenContext` now has a `showsSquare(picked, across)` hook that defaults to false. Its comment says that when one screen is known to show the whole square, `showsAround()` needs no per-pixel asking. X11 should answer it properly. I build the `across`×`across` rectangle from `picked` minus `across/2` and hand it to `desktop::oneScreenShows`, which checks whether any one screen's device rectangle contains it. For the odd sizes sampled, that square is centred on the pointer. A square straddling the seam between two monitors fits in neither, so it gets no shortcut. It probably falls back to asking pixel by pixel, which keeps it right, just not faster. I also include `QtEndian`.

In `picture()`, each 4-byte pixel is built with `qRgb(from[2], from[1], from[0])`. The bytes lie blue, green, red, pad, so a little-endian 32-bit load ORed with `0xFF000000` gives the same `0xFFRRGGBB` in one step. The pad byte is overwritten either way. The checkerboard test should pin down the mixed-scale cases: a 9x9 square across the edge between a scale-1 and a scale-2 monitor averages all 81 pixels, and one at the corner below the shorter monitor averages only the 49 shown.